Which commands, menus and frames are enabled on the main form is tracked as a loose map that the project flows snapshot and restore by hand, and the progress bar is managed inside those flows. The form should be able to move between named states: at start, loading, project open, cancelled, and closing. Each state should set its commands in one step, telling the window only what changes, and the form should own the progress bar so that the flows stay simple.

Today FormContext keeps an EnabledState map keyed by a name and index pair. It hands that map out so ProjectFlows can copy it before a flow and give it back to restoreEnabledState afterwards. The enabling rules themselves live in ProjectFlows as EnableButtons and EnableButtonsFile. I want the form to hold a FormState instead. enterState will walk the table of command-state rows and call setEnabled only when the recorded value is missing or differs from the row's value for that state, so the window is told only what changes. A flow that fails can then go back to the state it started in rather than restoring a snapshot. I'll key the map by controlName, the same string the window and tests use. That keeps the "mnuFont(0)" indexing rule in one place, and FakeView::nameOf is no longer needed. An unknown control still counts as enabled in isEnabled.

The progress bar moves here too. progress shows the bar only on its first value, and hideProgress hides it only if it is shown. ProjectFlows and the new file-step code then call these in place of their own progressShown_ flag. Tests should pin down that entering the same state twice sends the window nothing. They should also check that the first progress value shows the bar exactly once and that hideProgress does nothing when the bar is not shown.